When results for a class are written, every changed result row is first copied into a separate list and only written into the table after all rows have been checked. For large classes this briefly holds a second copy of the changed rows beside the table. Peak memory should drop, with the written results and the changed flag exactly as before.

Right now `ResultWriter::write` walks `resultRowsOf(ergeb, entryOf)`, skips rows whose status is not counted, and marks each one in `stored`. It then builds a `RowChange`, fills it from the entry's race, and if `row.differs()` it pushes `(found.id, row.take())` into `updates`. Only after the loop does it call `ergeb.update` for each pending row and set `changed` if anything was pending. The deferral looks like a guard against changing the table while iterating over it. But `resultRowsOf` already collects the rows it finds before the loop body runs, so the list only adds memory. I want to call `ergeb.update(found.id, row.take())` at once and set `changed = true` in the same branch. I'll leave a comment saying why this is allowed.

The risk is `found.row`. It is a pointer into the table, and later entries still read through it for `wfx` and for the `RowChange` base. I still need to check that `update` on one row id keeps other rows in place, so their pointers stay valid. A test should write a class where several rows change and some stay the same. It should then check the stored values, that `changed` is true only when something really differed, and that the fleet-final pass afterwards still sees the updated rows.